The table of system calls in Escape, which maps each kind of escape attempt to a call and its first argument, takes eleven lines with one entry per line. It reads as a long list rather than a small table. The code base is being brought under clang-format, so I want the table laid out compactly, a few entries per line, and kept that way when the formatter runs. Every entry and its values must stay exactly as they are.

Escape builds a const std::map named calls. It maps names like "perf", "bpf", "prctl", "seccomp", "wait" and "sendto" to a syscall number paired with the first argument to pass, such as PR_SET_PDEATHSIG for prctl, 1 for seccomp (SECCOMP_SET_MODE_FILTER), -1 for wait4 and 3 for sendto. It is really a lookup table, and one entry per line makes it longer than the logic around it. I want several entries per line. Left to itself, clang-format would probably reflow a hand-packed initializer list its own way, so I'm fencing the table with clang-format off and on comments instead of trying to coax the formatter into this layout. That is the same treatment any other hand-aligned table in this formatting pass would get.

The one thing to watch is the trailing SECCOMP_SET_MODE_FILTER comment. It has to stay right after the seccomp entry so it still explains the 1, and in the packed layout it ends the line that holds prctl and seccomp. Nothing else changes. The keys, the syscall numbers, the arguments and the comment above about what the worker may do all stay, and the lookup code after errno = 0 is untouched. Since behaviour is identical, no new test is needed. The existing escape checks for each kind should still pass unchanged, and a formatter run should leave the file alone.